Every call to a built-in that only reads its arguments allocates a fresh result node from the heap, even in the interpreter's fast path. That path already runs on the activation's own argument cells. Most such calls return a plain number, so the allocation and the free that follows are wasted work on a hot path. Reader calls should be able to fill a result cell the caller already owns. The reported errors must stay the same.

Today call_native does four things together. It allocates the result with make_node and reports "Alloc failed" if that fails. It runs the entry, normalises the result on success, and reports "Too few arguments" or "Function error" on failure, freeing the node before returning CALL_FAILED. The allocation cannot be avoided because it is fused with the run. I am splitting the body into call_native_into, which takes a caller-supplied fresh cell and returns true or false. call_native becomes a thin wrapper that allocates, delegates, and frees on false, so its existing callers behave as before.

I could add a separate reader-only copy of the status handling, but that would duplicate the error reporting. Keeping a single body keeps the messages identical. The contract goes in the header: the cell arrives as number 0 with no elements. After a reported failure the cell may hold whatever the function left, so the caller owns the cleanup. That is why the interpreter side needs a release step. It also needs a take step that keeps plain numbers inline and moves anything else, text, name or elements, into a real node. A test should cover a reader returning a number, one returning a string, and a failing reader, checking both the messages and that nothing leaks.